Two separate types describe a whole minutes-and-seconds length. The library's disc listing uses PlayLength for its play-time sum. The panel's time display defines its own MinSec. They hold the same thing, so the codebase should have one shared type for it. This keeps the library and the device display in step and avoids duplicate definitions drifting apart.

Today SumTrackLengths returns PlayLength. The panel header declares a private MinSec struct with minutes, seconds and a defaulted operator==, and it includes device/track_times.h. I am moving that struct into a common disc header (disc/disc_time.h), with track times under disc/ as well, so both sides include the same definition. I could keep PlayLength and alias MinSec to it, but then two names would stay for one idea. Renaming the library's return type to MinSec is cleaner, and the panel's SubtractMinSec already works with that name.

The callers have to follow. ListLine in the listing code reads length.minutes and length.seconds, so only its declared type changes. These tests compare results with EXPECT_EQ against braced values, which needs the shared type to keep a defaulted operator==. They should keep pinning the same behaviour with the new type name. Frames carry into a full minute and never show 60 seconds. Leftover frames are dropped after the seconds carry. Summing zero tracks gives 0:00.